Two program-level memory tests, one for loading meetings and one for reading transcripts, each carry their own copy of the same procedure: call once, read the program's resident memory, fire bursts of ten concurrent calls, and check growth. The copies have already drifted. The transcript test checks growth against both the first call and the first burst and prints the figures. The meetings test checks only against the first call. I want both tests to measure and bound memory the same way, with the meetings test gaining the first-burst check, so future fixes apply to both.

Today the meetings test defines a `load` lambda and a `resident_mib` lambda that reads `bench::memory_of(program.child->pid())` and converts rss to MiB. It calls once, records `first`, makes nine more sequential calls, and bounds the tenth reading within 100 MiB of the first. It then runs three bursts of ten `std::async` calls and bounds each against `first` only. The transcript test repeats the same lambdas, makes a single call, then runs four bursts. It bounds each against `first` and against the reading after burst one, and prints a line per burst. The duplication is the cause of the drift: a check present in one place is missing from the other.

I'll move the procedure into a shared testing helper in a new `app/test_memory.hpp`. It takes the program, a callable that performs one checked call, the number of sequential calls to make first, and the number of bursts. The meetings test passes its `load_meetings` call with 10 and 3. The transcript test passes its `read_transcript` call with 1 and 4. Each caller keeps its own status and body-size expectations inside the callable, since those differ per command. The helper owns the measuring, the burst loop and both bounds. I'm not folding everything into one parameterised test because the two tests set up different data and different commands. Only the measuring loop is really shared.

Edge cases: when the sequential count is 1, the "after the tenth" comparison has no meaning. The helper should probably skip it or compare the single reading with itself harmlessly. A failed memory read must still fail the test rather than silently yield zero. The old code did that with `EXPECT_TRUE(m)`, and I'll keep it. Messages should still name the first-call and first-burst figures so a failure is readable.

Both test files need the new include. The meetings test's comment should say growth is bounded against both the first call and the first burst. The helper should pin down both bounds for every burst, using the same 100 MiB looseness the tests use now.